The legend figure always draws a "count" column, even when the legend has no counts of painted values, for example a scale's legend drawn on its own, not beside an analysed picture. In that case every row shows a meaningless count, and the column heading and its width take up space for nothing. When the legend carries no counts, the figure should leave the count column out completely: no heading, no numbers, and no width reserved for it. Legends that do have counts should look exactly as they do today.

In LegendPlacer the column widths start from the heading texts. The block and count widths are then widened to fit each row's number, and the count is right-aligned at left[4] + count under its heading. The histogram column starts after it at left[4] + count + kColumnGap, and it is drawn only when legend.areaShares is set. So area shares are already optional, but counts are always drawn, even if row.count is probably just zero when nothing was counted. The legend model appears to have a `counted` flag for this case, and I should confirm that whoever builds the legend sets it.

The simplest fix is to make `count` zero when legend.counted is false, and to skip the heading text, the per-row width update and the per-row count text in that case. I prefer this to building a separate column list, because every later position, including `histogram` and probably the overall width, already adds `count`. A zero width collapses the column with no further changes. One gap is still left between the colour text and the histogram, and that is fine. I need to check how left[4] is computed, since it may add a gap after left[3], which would leave some trailing space. That is acceptable.

Tests should render a legend with counted false and confirm that the "count" text is absent and the figure is narrower than the same legend with counts. They should also check that a counted legend's layout is unchanged, and that areaShares without counts still places the histogram right after the text columns.